The detail-lookup tests assert the same facts in several places. The job's unit test re-checks the traffic estimates and the country list that the page test already checks. The failure test spells out the "partly failed" message twice and splits sums of empty fields over many lines. The failure test also sets up and asserts button state that its own comments no longer describe correctly. I want this test file trimmed so each behaviour is pinned once, in the place that owns it, and the comments say what is actually checked. Then a change to one field breaks one test, not three.

The job test drives the worker pair against served answers. On the happy path it asserts the estimate fields `ip` and `pv`, the country rows through a small `RowsOf` helper over `MemoryRows`, the button, and the failure label. The page test already asserts `edtADIP` as "73800", `edtADPV` as "184500" and the first country row. The comment above these checks even says every field's place is checked through the page. So the estimates and countries are tested twice. I'll drop them here, keep only the button checks that the comment singles out as the site worker's job, and delete `RowsOf`, which nothing else uses. One thing I give up is the second country row, "United States|20.1%". The page test only looks at row 0, so I should decide whether that row matters enough to keep a check for it somewhere.

The failure test has three stages. In the first, the data answer fails with a 500 while the site page succeeds. I keep the check that the site page's edit keeps its text and the data edits are emptied. The `EXPECT_TRUE(button.enabled)` there goes. The second stage already pins the rule the test is named for, that only the site worker frees the button. The first stage does reach the label check, and that compares against the long "部分查询失败，请检查网络并重查" string, which the second stage repeats. I'll hoist it into one local so the two comparisons cannot drift apart.

The second stage is where the comment is wrong. It says the data worker alone would leave the button as it is, yet the stage ends by asserting the button is enabled. It also resets `button.text` to "old", which nothing later reads. I'll reset only `fail.text`, keep setting `button.enabled` to false, and rewrite the comment: the site page fails, fields fall back to dashes, the domain, empty lists and empty estimates, and the button is freed all the same. That still covers the site worker freeing the button on its failure path, which is the useful edge case.

Several assertions pin "both are empty" one field at a time: traffic and country row counts, `ip` and `pv` texts, and `edits[0]` and `edits[13]` in the non-UTF-8 stage. Summing the counts and concatenating the texts states the same fact in one line. The cost is a slightly less specific failure message, which is acceptable for emptiness checks. Comparisons that carry a real value, such as `edits[1]` holding "example.com" and `edits[3]` holding "1234", stay separate.

The same cleanup goes through the neighbouring test files. The page test loses its `RequestsTo` helper in favour of an inline host filter. It also drops checks that duplicate this job test, including button caption, row counts before row reads, the failure-label round trip and the site request target. Its failed-chart test narrows to the empty frames. The alexa job test folds its pause wait into `PumpUntil` and merges the status-row assertions. The site-info page test stops re-checking per-column content that it says is the job's own test.

After this, the test should still pin a few things. The normalised domain is asked on a full run, and the button is re-enabled with its normal caption while the failure label is untouched. A failed data answer empties only its own fields and sets the partly-failed text. A failed site page yields the dash pattern from `RankTexts`, the domain, empty lists and estimates, the partly-failed text and a freed button. Pages that are not UTF-8 empty the fields but leave the label alone.